The indexer opens the record file and prints "Inizio scansione" and "Fine scansione", but does no work in between: the key goes unused. It should load the scrambled records into the data database and scan them, printing progress dots, so later indexing has stored records.

Right now runIndexer builds the scramble key, reads the stop words, opens the record file and prints the two transcript lines, but it casts key to void and does nothing with the records. One end-to-end test expects the bare "Inizio scansione\nFine scansione\n" frame. I want the run to open the data database, load the records from recordFile into it under the key, and then scan what is stored. That scan also covers records left by earlier runs. Dots appear every two hundred puts during the load and every hundred records during the scan. Each phase ends its own line, so even a tiny file prints two empty lines between the frame messages.

I pass nullptr as the scan's third argument for now, since there is no index database yet. stopWords stays unused. I close the data database explicitly before the end, because the index database will later need its own handle and one file handle is never opened twice. The sample-data tool has to create an empty opere.ddb when it is missing. The old frame test goes away. The new tests should pin down the dot counts at 1, 99, 100, 199, 200 and 450 records. They should also check little-endian record-number keys, that the later record wins on duplicate numbers, that a short final record is reported and dropped, and that the database still verifies with the stock utilities.